The geolumen command line handles output failures badly. When `export` cannot write its PNG or GeoTIFF, it prints only "cannot write <path>", with no reason given. When `stats` or `report` output fails, for example on a full disk or a closed stream, the command exits with an error status and prints nothing. When that output is piped into something like `head`, the program can die from a signal.

Each failed write should name its cause. A reader that goes away early should end the run quietly. This helps scripts and users understand what went wrong.

Today, RunCommandLine ends the `stats` and `report` paths by flushing `out` and returning kExitOutputFailed if the stream is bad. Nothing is written to `err` in that case. The export path calls WriteRgbPng, WritePanelPicture, WriteGeoTiffPicture or WriteGeoTiffClasses. Each returns only a bool, so the only message we can print is "geolumen: cannot write <path>". The writers know why they failed, whether fopen failed, a write came up short, or GDAL reported an error, but the CLI never learns it.

For the picture writers, I will have each one take a `std::string& strReason` and fill it in. The PNG writer can go through WriteFileAtomically, which already reports a reason and keeps the old file intact on failure. The GeoTIFF writer renders into /vsimem and commits the bytes the same way. In this file, WritePanelPicture only needs to pass `strReason` through to WriteRgbPng. The export branch declares one `strReason` that all branches share and appends it after a colon in the existing message. Every writer signature changes, so the PNG writer test and the GeoTIFF raster test callers have to be updated too.

For stdout I want one helper, FinishOutput, that both `stats` and `report` call. It flushes, returns kExitOk if the stream is still good, and otherwise reads `errno`. iostreams don't carry a reason, and errno is the only clue left after a failed flush. For that to mean anything, I clear `errno` just before the printing starts. After that, a nonzero value is very probably from the failing write. If errno is still zero I print the fallback "the stream failed" rather than strerror(0). Either way the exit status stays kExitOutputFailed.

The pipe case needs care. By default SIGPIPE kills the process on the first write after `head` closes its end of the pipe. I will ignore SIGPIPE at the top of RunCommandLine so the write fails with EPIPE instead. FinishOutput then treats EPIPE as a quiet end: it writes nothing to `err` but still returns kExitOutputFailed. A complaint about a reader that chose to stop would only be noise. I considered installing a handler or leaving the signal default. Ignoring it is the simplest option, and it turns the signal into an ordinary error our code already checks for. The cost is process-wide state set from inside a library-style function. That is acceptable here because RunCommandLine is the program's command-line entry point. The `print` path already reports a reason through PdfWriter and stays as it is.

Separately, the header gets UnknownFirstWordMessage. It gives one wording for a first argument that is not a command, a scene option or a file, and it lists export, report, stats, print and --help. It lives here next to CommandLineUsage so the text has a single owner. The caller that uses it needs a look in main.

For tests, the PNG writer test should check that writing into a nonexistent folder fails with "No such file or directory" as the reason. The GeoTIFF tests should print `strReason` when an assertion fails. For the CLI, I want a test that gives `report` an `out` stream in a failed state and checks both kExitOutputFailed and a "cannot write to standard output" line on `err`. Another test should set errno to EPIPE before the failure and check that `err` stays empty. A test that exports to an unwritable path should see the reason after the path. Tests for the FIFO and device cases belong with WriteFileAtomically's own tests.